The command-line tool has only general commands. It cannot reach a sensor. The help already advertises --port, --usb and --simulate, but nothing opens an interface. Users want to ping, restart, reset the volume, start the boot loader, and send raw commands to a sensor from the shell, so they can script and test without the GUI.

Today the CLI context holds texts, settings, reporter, prompts, waiter and streams, and it exposes only ReadConfig and Usage. No link or interface list is in reach, so a command has no way to get a connection. I plan to put SystemInterfaces, a Link and an Interfaces list directly in Context, built from the members it already has. I prefer this to having each command build its own. Member order matters here. The backends must be declared before the link, because the link's transport closes through the converters, and members are destroyed in reverse order. I leave a comment to say so. The simulated bus probably also keeps its state across commands this way.

ScanInterfaces reads the config and adds whatever the options name: simulated, USB N, or ports. It scans the system only when nothing is named. OpenLink gives back the link, or null when none opened, and commands return kExitFailed in that case. A LinkCommands table joins GeneralCommands in the dispatcher. Tests should check that argument errors in send give usage exit 2, and that a ping against --simulate succeeds.